Gestures in the week view can overlap: a column's press turns into a drag, so two gestures are active at once. When the inner gesture ends, the week behaves as if every gesture had ended. Refreshes then run while a gesture is still active. Separately, a column that disappears during a drag can leave the week short of columns. The week should rest only after every gesture ends, and it should then hold a complete set of columns.

Today `setInModalGesture` stores a single boolean `inModalGesture_`. When a column's press becomes a drag, both report a start. The first one to report its end clears the flag. If a refresh was deferred, `refreshColumns` then runs while the other gesture still holds the columns. I am replacing the flag with a depth counter, `gestureDepth_`, clamped at zero so that a stray extra end cannot drive it negative. `inModalGesture()` becomes true while the depth is above zero. Both `refreshColumns` and `setInModalGesture` go through that accessor.

When the last gesture ends, I also call `completeColumnSet()` before checking `refreshAfterGesture_`. A column destroyed mid-gesture is removed from `viewSet_` by `forgetColumn`. Its rebuild is skipped while a gesture holds the week, so the end of the gesture is where the set gets built again. The header gains the accessor and the counter, and the slide sets move to `QPointer`.

Tests should cover:
- A nested press-then-drag, checking that a refresh announced inside it waits for the outer end.
- A column lost mid-drag, checking that the week then settles with a full row of columns.